Cancelling a search can hang when other searches are running. Each search's file checks go onto the shared thread pool, and cancel waits until all of this search's checks have ended. If another search's long checks hold every pool thread, our queued checks never get a thread, so the cancel blocks the GUI thread until those unrelated checks finish, however long that takes. A cancel should return promptly: checks that have not started should simply be dropped, none of them should run afterwards, and the other searches must carry on and finish normally.

Today `cancel` and `requestCancel` only set `request->canceled`, and `cancel` then waits for this search's `pendingTasks` to reach zero. A check that is still queued on `QThreadPool::globalInstance()` counts as pending. It ends only after it gets a thread, sees the flag, and returns. So the wait is really bounded by whatever else occupies the pool. `filterPhase` keeps the number of queued checks bounded, but that does not help, because even a handful of queued checks can sit behind another search's slow content checks indefinitely.

My plan is to keep a set of this search's `ContentSearchWorker*` that are on the pool but not started, guarded by `taskMutex`. A new `stopTasks` takes that lock, sets the cancel flag under it, and calls `tryTake` on each entry. Every task it gets back is deleted and `pendingTasks` is decremented. It then clears the set and calls `notify_all` on `taskEndedCondition`. Setting the flag under the same lock that queueing takes matters, because it means the loop cannot queue a check after the flag is set. Both `cancel` and `requestCancel` go through `stopTasks`, so stopping several runs before waiting on any also drops their queued work. I considered lowering priority or waiting with a timeout, but those still let cancelled checks run, or leave them alive.

When a task starts, it has to remove itself from the set under the lock. That means its job needs its own pointer, so `ContentSearchWorker` needs a way to set the job after construction, before it is started. If `tryTake` fails, the task is already running. It then ends through `taskEnded` as before, and the existing wait covers it. The header comments need updating for the new cancel behaviour. The name-phase description also needs updating, because the NTFS searcher will now report which drives it actually served. Walking every other drive then covers drives that are not indexed, failed to build, or are still being read, and the include/volume lookup in the name phase can go.

A test should cap the pool at two threads and let a gated "busy" search hold both of them. A second search then queues its checks, and cancelling it has to return without the gate opening. None of its checks may run, and only the busy search's workers remain live. After the gate opens, the busy search should finish with its results, and the cancelled one should emit no `finished`.